In the assembled show, every scene freezes after its last timed row. The running order holds that row's frame until the next scene cuts in, so a scene whose last row comes at 2 s of a 10 s slot stands still for eight seconds. This happens even though the scene's animation has frames for that stretch, at about six a second. Each scene's motion should run on until just before its cut, and the last scene's until just before the show ends. The frame counts and the frame-to-time mapping should stay consistent with this, including the 48-frame floor.

Today show_table_slots shifts each scene's rows by its start and then adds only the closing row: the next scene's first row, or the show's end, with running_order_none. frame_count is at least 48, and otherwise the largest named frame plus about six frames a second over the last interval. So SceneBuilder samples motion for frames past the last row. The running order, though, has nothing that advances into those frames. As I read it, the show draws a scene's last stored frame from its time until the cut, with the spline holding still. All the motion after the last row is built and never shown.

The fix I want is a closing row of the scene's own, a short interval before the cut. I'll make that interval a sixtieth of a second, about one picture, as a named constant in the header next to show_table_tail. For the last scene, the row also moves back by show_table_tail, because the show ends that much earlier. The row's frame is the last row's frame plus ceil of the remaining time times six, so the pace stays around six a second. I won't shift the cut row itself or interpolate toward the next scene, since the running order pairs each time with one animation. The closing row has to belong to the scene being closed.

For the floor, I'll take the max of that frame and the floor minus one. A short scene then still spreads its 48 frames over its rows up to the closing row, and one frame is left to run into the cut. I'll name the floor too and use it in frame_count instead of the bare 48. The extra row now counts as the largest frame, and its interval to the cut is under a sixth of a second. So frame_count comes out as the closing frame plus one: 89 for a scene with 40 named frames and eight seconds left, and 48 for a short scene. The row is only added when the closing time is after the last row's time. A scene whose last row sits right at its end gets no duplicate row and no backward step. e.rows.back() relies on every entry having rows; every table entry starts with {0, 0}.

baba2 names only 23 frames across its first 16 s. After that stretch its frames will run at six a second, so its rows would be visibly slow and then fast. I'll raise that row to 96, which is six a second, so the pace is even. The other scenes' small early rows probably deserve a later look. SceneSlot's comment in the header should also describe the closing row.

The slot test should pin the full running order. That means the closing rows at 10 minus the close interval with frame 88, and at 15.5 minus close and tail with frame 47, between the existing rows. It should check the frame counts of 89 and 48, and scene_time_of_frame at the closing frames and just past them. Row times are floats, so the tolerance has to loosen to about 1e-6.